In the gating dialog, the images-per-cycle button only shows a "not available" notice today. It should ask roughly how many images fall in one breath. After an OK confirmation, the new count should be used the next time curves are retrieved or processed.

Today, Connect() puts kGcCycleImages in the loop of next-stage buttons, and every button there just calls ShowNotAvailable(). I take it out of that loop and connect it with onClick to CGatingDlg::OnCycleImages, the same way the ROI buttons are connected. The handler asks for a value with the current expectedPerCycle as the default, shown in the prompt as "(5)". It then asks the user to confirm "5 -> 7" with the note that the change takes effect on the next retrieval or processing. Only after both OKs does it store the number in iBreathCycleImages. I probably need to check that OnCycleImages exists and is reachable from the test, and that the busy-pane guard covers it like the other handlers.

The test uses a PromptScript to answer the value prompt with "7" and the confirmation with OK. It checks that exactly two prompts were asked and checks their exact texts, including the existing "retreiving" spelling. It then checks that iBreathCycleImages becomes 7 and that iHeartCycleImages stays at 1, so the breath setting does not leak into the heart count. Cancel and invalid input are edge cases worth covering later.